The update dialog's class is still called TFormCheckForUpdate and its header sits directly under update/. That is a form-designer style name, and it sits beside other unclear names such as TZavAduva and RozAduzidovIdurAver. The dialog should have a descriptive name and live with the other UI code, so readers can tell what it is. Behaviour stays the same.

This wiring test includes update/TFormCheckForUpdate.h and builds a gw::TFormCheckForUpdate from the form's settings, dialogs and clock, parented to the form. It then sets the file version and hands the dialog to TForm1::setUpdateDialog. The name says nothing about what the class does. Across the project, unclear names like ZavAduva1 and TForm2 are being replaced with names that state their role. The class becomes gw::UpdateDialog, and its header moves to update/ui/UpdateDialog.h so widget code is kept apart from the non-UI update logic.

This test needs only its include and the constructed type changed. The constructor signature stays the same, as do setFileVersion, setUpdateDialog and the tooltip check. Other code must change in step: the class itself and its Ui:: form, the btnCheckForUpdateClick parameter, TForm1's forward declaration, main, and the other tests. The static successText is now called through gw::UpdateDialog. The test should still check that btnCheckForUpdate's tooltip names programHome and that the dialog opens unless a download is running.